The profile and sync tests keep their own copies of two helpers that the other test suites already share: building a format configuration, and capturing the log. The local log capture swaps the process-wide syslog sink for one of its own on every use and tears it down afterwards. That can clash with the shared capture the streaming and ring tests rely on if they run in one binary, and it duplicates logic that has to be fixed in two places. These tests should use the shared helpers and keep their existing checks on what gets logged.

Today this file defines its own `make`, which builds a `FormatConfigure` and wraps each of `setFormat`, `setChannel` and `setSpeed` in `EXPECT_TRUE`. It also defines a `LogCapture` class. Its constructor saves the current log owner from `SysLog::getOwn()` and calls `SysLog::initialize(16, &captureLine)`. It sets `quorvin_log` to 7 and points a file-static vector at its own `lines`. `captureLine` strips the first `SysLog::HeaderLength` characters from each line at least that long, and drops shorter lines. The destructor finalizes the log and puts the previous owner back with `reinitialize`. `has`, `hasPrefix` and `indexOf` loop over the vector by hand.

The other suites already include `LogCapture.h` and call `testlog::capture`, `clear`, `count`, `startingWith` and `indexOf`. For formats they have been moving to `testformat::make` from `Formats.h`. This file is the odd one out. Its capture owns the syslog for its whole lifetime, so while it lives it probably replaces any shared capture installed elsewhere in the process, and it restores the old owner only afterwards. Those two mechanisms fighting over one global is the risk I want gone, and the duplicate header-stripping code goes with it.

I'll keep a small RAII object, since the tests read better as `log.has(...)` on a local, but it becomes a thin wrapper. I'll name it `LogLines` so it no longer shadows the shared header's name. Its constructor saves `quorvin_log` and calls `testlog::start(TIVRA::SYSLOG_DEBUG)`. I expect that clears the shared capture and raises the level, but I need to check `start` before I rely on that. The destructor only restores `quorvin_log` and leaves the shared sink installed, with no finalize or reinitialize. `has` becomes `count != 0`, `hasPrefix` becomes a non-empty `startingWith`, and `indexOf` forwards and returns `long` to match the shared helper. The public `lines` member becomes a `lines()` accessor that returns a copy, plus `clear()`. Dropping the `strlen` use lets `<cstring>` go.

Callers change with it. `log.lines.clear()` becomes `log.clear()`, `log.lines.empty()` and `.back()` go through `lines()`, and the local `int` variables holding indices become `long`. Comparisons like `EXPECT_EQ(log.indexOf(...), 0)` and `EXPECT_GT(doneAt, sincAt)` keep working with `long`. For formats, a `using testformat::make;` keeps the existing `CD`, `HIRES` and other constants unchanged. The old local `make` asserted that each setter succeeded, so I should check whether the shared `make` does too. If it doesn't, a bad format in a table would slip through quietly.

Some edge cases depend on capture starting empty. `AutoWithStartFallsBack` expects "configTransferAuto 0" at index 0, and `AutomaticProfileAndFallBack` expects the first configTransferAuto line at index 0 and "configTransferAuto done" last. The old class started with an empty vector on every construction, so `start` must clear as well, or these index checks would see leftovers from an earlier test. `AutomaticLogLines` checks that `lines()` is empty after a failing empty parameter set, which also needs `clear` to really empty the shared store. The loops in `SinkCycleProfiles` and the AutoWithStart cases construct a fresh wrapper per iteration, so each iteration depends on `start` clearing too. I also need the shared capture to strip the same header width, or none of the exact-text matches will hold.

The existing assertions are what pin this down, and they should pass unchanged in meaning. These include the "PROFILE done Fix"/"Var" lines, the "PROFILE min=10 max=50 prof8 " prefix, the SINCCYCLE line coming before "PROFILE done", and "falt" coming before "done". I'll run this suite together with the streaming and ring suites in one process. That confirms nothing leaves the global log in a state that changes another suite's captured lines, and that `quorvin_log` is back at its prior value after each test.